Page movies misbehave in several ways. If a movie file is missing and the user is asked to find it, the title, page or slot may have gone away by the time they answer, but the movie starts anyway. When the controller button pauses or restarts a movie, the page's "movie ended" event still fires at the originally scheduled time. A pause from a modal moment ends by replaying a movie the user had stopped. A very long movie can overflow the page clock. Double-pressing one movie can enlarge a different one, and the press that zooms also clicks the page underneath. All of these should behave sensibly.

In StartInSlot, when the file is missing, AskForMissingMovie puts a question and a file dialog in front of the user. Both run the main loop. On return the code sets CHOSEN_BY_USER and carries straight on into pausing clips and opening the player, using `slot`, `index` and `object` as if nothing had changed. In the meantime the title could have been unloaded, the window closed, the page changed, or the slot filled by another start. After the dialog I will check that titleFiles is still loaded, the shell window still exists, the slot's flags are still zero, and pages.Object(index) still finds the object. If any of these fails, I return without starting.

The end event is queued once, with slot.length passed directly as the delay. That is only right when the movie plays from the start without interruption. PressOnController can stop the movie, or seek to 0 and play it again, and the queued MOVIE_ENDED stays where it was. The page then reacts to an end that never happened, or to one that is still to come. I will add a QueueMovieEnd helper. It works out how much of the movie is left from the player's current time (converted to hundredths with HundredthsOf), cancels any MOVIE_ENDED already queued for the object, and queues a new one. It also marks the slot as waiting for its end. The start path and the controller path both call this helper. After a button press, a movie the user stopped has no end, so its event is cancelled. A movie that is playing again gets its end queued afresh, but only if the page was waiting for it. The remaining time is clamped to zero at the bottom. At the top it is clamped to INT32_MAX/10 - 1: the page clock counts milliseconds in 32 bits, and a cast of a very large value would wrap round to a moment already past.

Resume currently replays every slot that has a player. A movie the user stopped with its button would then start again after a popup menu or after minimising. The slot gets a stoppedByUser flag. The button sets it to true when it stops the movie and back to false when it plays. Resume skips slots where the flag is set.

For zooming, ToggleMovieZoom takes the first movie with a non-empty rect, so a double press on the second movie can enlarge the first. I will let it take a slot number, defaulting to -1. When a movie is already enlarged, the enlarged one is always the one shrunk. With -1 and no movie enlarged, it falls back to the first movie slot; EndEnlargedMovie calls it only while a movie is enlarged, so it still shrinks the enlarged one. It refuses animations, sounds and empty rects. A new SlotAt returns the slot under a point. While a movie is enlarged, only that movie's shown rect counts, because it covers the rest of the page. PointInMovie becomes a thin wrapper around SlotAt. PressOnMovie records which slot took the last press, and a double press only counts on that same slot. A press outside any movie clears the pending first press, so two presses on different slots or with a page click between them do not zoom.

Outside this file, MainWindow has to swallow the button release that follows a press PressOnMovie reports as taken. Otherwise a controller press or the zooming double press also clicks the page underneath. VideoSlot gains the two flags, the class gains lastMoviePressSlot_, and the comment on Pause should name only the player's modal moments.

Tests should cover the following. A title closed or a slot filled during the missing-file dialog must not start the movie. Pausing with the button must cancel the end, and playing again must requeue it from the current position. A long length must produce the clamped delay, never a wrapped one. Resume must leave a user-stopped movie stopped. Double presses split across two slots must not zoom. The release after a zoom press must not reach pages.LeftButtonUp.